When the simulator fails to start on Linux, the pilot sees only a generic reason and the command that was tried. A command that runs and then exits with an error or is killed by a signal should be reported with its exit code or signal and the last lines it printed. Without that, a broken start command cannot be diagnosed from the message box.

Today FailureCause carries a file, a failure kind, a system error and the command text. The switcher builds the cause of a failed start from CauseOf(outcome.failure) and then sets the command by hand. The platform start is now watched on Linux and returns an outcome that holds the exit status, the signal number and name, and the captured output. None of that can reach the message box, because FailureCause has no place for it. So I am adding exitStatus, signal, signalName and output to FailureCause, with 0 or empty meaning none. I am also declaring StartFailureCause(const SwitchOutcome&), which builds the whole cause from the switch outcome. It takes the place of the two-step assignment in RunSwitchCommand. A forward declaration of SwitchOutcome is enough in this header.

FailureDetails then has to choose what to show. A signal takes precedence over an exit status, and the exit status over the file, kind and system error text. The output goes after that, under its own heading. Tests should pin down four cases: a signal with and without a name, a nonzero exit with output, and a failure where the command never ran. In that last case the wording from before must still appear, with the command shown first.